The site editor's text boxes accept more than the saved site record can hold. A long address, user, password or path gets cut when it is saved, so Connect can use something different from what the user typed. Each box should accept only what its record field stores. A folder picked with Browse that is too long should be refused instead of being shortened.

Right now the panel builds its edits with fixed character caps. Address, user and password use textLimit (150). The two paths use pathLimit (255). Those numbers aren't tied to the byte widths of the fields in SiteRecord. A character cap is also the wrong unit when non-ASCII text encodes to several bytes. I'll size each box from sizeof the matching SiteRecord member, minus one for the terminator. I'll add a byte-counting validator so the limit is in bytes and not just a maxLength. Once every box is sized that way, the two header constants have no users and can go. The port box keeps its own small limit.

setLocalPathByUser bypasses typing, and setText would probably skip the validator. So it has to run the validator itself, beep and return without emitting edited() when the path is Invalid. I refuse rather than trim because a truncated path names a different folder. Tests should cover a few cases. A path exactly at width−1 bytes is accepted. One byte more is refused and leaves the field unchanged. Multibyte input counts in bytes, not characters.